Building the GPS table in no-postprocessing mode wraps every cell, timestamp, time, speed, altitude and so on, in a general-purpose value object, as the other flight tables used to. The other builders now append rows of plain numbers. The GPS builder should follow suit, with identical output, so one row path serves every table.

Right now the GPS builder works out the altitude shown by taking the value returned from ApplyOffset with the GPS zero offset and the use-sensor flag. It then builds a row of ten TValue cells, and the altitude goes through ToValue because it is a TNum that can probably be empty. The shared flight builder, and I think the telemetry counters, are moving to rows of TNumber appended through AppendNumbers. There ApplyZeroOffset changes the first channel in place. So the GPS path is the odd one out. I will copy alt into a mutable shownAlt, apply the offset to it in place, and pass the ten raw values to AppendNumbers. CheckGap stays as it is.

This depends on ApplyOffset taking its argument by reference. I need to check every other caller for the old returning form. I also have to confirm that TNumber can be built from each field type, including r.Fix() and the satellite count. The feet conversion of distance happens beforehand and does not change. Tests should show the GPS rows are the same as before: the offset is applied or skipped according to GpsOffsetUseSensor, a missing altitude still gives an empty cell, and values in feet still come out the same.